When rekeying to a sealed state, the search for a key file already made earlier in the run for the same password is an awkward flag-guarded loop that keeps scanning after it finds a match. It should become a plain first-match lookup with the same behaviour, so the reuse rule is easy to read.

Right now `RekeyIn` walks every entry of `DerivedKeys()`. A `reused` flag makes sure only the first entry whose password equals `newPassword` sets `newKeyFile` and `newKey`. The loop then carries on to the end for nothing. If no entry matched, it calls `KeyFile::Create` and records the result with `RememberKey`. The logic is right, but the intent ("take the first match, otherwise create one") is buried in the flag. I will bind the list once as a const reference and use `std::find_if` with a lambda on `d.password`. I prefer this to just adding a `break`, because it names the search directly and turns the fallback into an ordinary else branch. If `DerivedKeys()` returns by value, the const reference still extends the temporary's lifetime. I need to check that `<algorithm>` is included.

Edge cases stay as they are. With an empty list we go straight to creation. With several entries sharing a password, the first one still wins. A test should check three things. Rekeying the diary and its backups to one password in a single run produces one shared key file, with `KeyFile::Create` called once. A second, different password still gets a fresh key file. The reused `newKey` matches the key stored when the file was first made.